The saving progress dialog shows OK and Cancel push buttons in its caption area, next to the minimise button. They don't belong there. Stop and the caption's own buttons are how the user leaves a save. Remove OK and Cancel so only the minimise button remains in that row.

Right now SavingControls hands ProgressDialogBase the real ids CSaveProcess::kIdOk and kIdCancel. The base constructor always builds both push buttons, and CSaveProcess::PlaceControls lays them out at R - 67 and R - 42 beside the minimise button. Moving them offscreen or hiding them would leave stray children that anything walking the dialog's children could still find. So I'd rather have the base accept 0 as meaning "no such button" and create nothing in that case, leaving m_pOk and m_pCancel null. SavingControls then passes 0 for both, and PlaceControls stops positioning them.

kIdOk becomes unused on CSaveProcess and can go. kIdCancel stays, because the test looks it up. Anything in the base or subclasses that touches m_pOk or m_pCancel without a check now needs a null check, so that still needs a look. The header comments should record the null case. The test should find no button labelled "OK" or "Cancel" on a CSaveProcess, and no item with kIdCancel.